The -AdpAlILog report is not yet trustworthy as a full diagnostic dump. With -aALL it should give one complete report per controller. Each report should list the same physical devices and logical drives that -PDList and -LDInfo show. It should print every event from the oldest to the newest, and it should include the whole firmware terminal log. It must not loop forever or print phantom events when the firmware reply misbehaves. If an event-log or term-log query fails, the report should stop there and the command should exit with that status. Support staff depend on this output.

The tests for -AdpAlILog so far only check the per-knob behaviour in the AdpAlILogKnob suite. Nothing checks that the body of the report agrees with the other commands, or that the event and term-log reads behave well. I want the report to be the same data a user would gather by running -PDList, -LDInfo and the event commands, so the tests should compare against those commands rather than against hard-coded text.

For the device sections, I parse Device Id and Slot Number from -PDList -a0 with a small helper that collects whatever follows a label up to a newline or closing parenthesis. I then require a matching Device ID and Slot Number line in controller 0's report. The number of Device Name blocks should be drives plus enclosures from the saved emulator state, since the enclosure gets a block as well. For logical drives I take Target Id, Name and Span Depth from -LDInfo -Lall. The fixture has four, and each target block must carry the matching name and span count. With -aALL the second adapter's section begins at "Adapter #1" and says controller 1, so I split the output there and check only the first half against controller 0.

The event log is where the real logic probably lives. The report should start at the oldest sequence and fetch events in batches of 32 until it reaches the newest. I build forty events, 101 to 140, with mixed classes, some timestamps relative to boot and one with sense data. That range should take exactly two fetches of opcode 0x01040300. Every event should then appear in order, with its date or uptime form and its class word. For the sense event, the description is cut after the formatted sense bytes. A reply can also claim more events than it really carries, which I model with extraClaimed set to 500. In that case the code must print only the events actually present, so no "141:" lines and no zero-sequence garbage. I could instead trust the count field and clamp it to the buffer. But the test only needs to pin the visible behaviour, so either approach in the implementation passes.

Failures should cut the report short and carry the status out as the exit code. If the log-info query 0x01040100 fails with status 3, the logical drive summary is already printed. Nothing from the NVRAM event history or online history follows, and the term log is never read. If the term-log read 0x01090200 fails with status 4, the report prints "Error reading firmware term log data." and stops, so only one Date/Time line appears.

The term log is read in chunks of 1016 bytes until a chunk comes back short. Text a little over two chunks long should take three reads and be printed verbatim between the header and the trailing Date/Time. The tricky cases are replies whose chunk count never goes short, or that exceed the buffer. If every read returns exactly 1016 bytes, the loop must stop at a total cap of 256 KiB, which means 256*1024/1016+1 reads. A count of 1017 claims more than a chunk can hold and should end after one read. A count of 1015 is an ordinary short chunk and also ends after one read. All three must exit 0 and print both Date/Time lines.

The emulator needs support for extraClaimed, termLogChunkCount and termLog on the controller, along with status faults per opcode. Those probably belong in the emulator sources and still need a look. The CLI side has to honour the 32-event batches, the sequence bounds and the 256 KiB cap.